TIFF files that hold scientific or HDR data do not decode. Examples are floating-point elevation models, measurements with signed integer samples, renderings stored as 32-bit floats or half floats, and 32-bit unsigned images. The RGBA conversion we rely on refuses some of these outright. It reads signed samples as if they were unsigned, so the picture comes out wrong. These files are common, and users expect at least a viewable 8-bit picture of them. Greyscale and RGB images with such samples should decode, chunky or planar, stripped or tiled, with their alpha. The mapping to 8 bits should be simple, predictable and documented.

Today, after the header checks and the allocation limit, decode hands every image to libtiff's RGBA interface. That interface picks a conversion for the photometric interpretation and depth, and when there is none the file is reported as beyond what we read. It handles unsigned samples of 1 to 16 bits well. It refuses floating point and 32-bit samples. For SAMPLEFORMAT_INT it raises no error but treats the values as unsigned, so negative elevations come out bright. That is worse than a refusal.

I want a second path that reads the raw samples and maps them to bytes itself. I will not try to coax the RGBA interface: it has no hook for sample format. I also will not pre-scale values, for example by finding the min and max of a float image, because that makes the result depend on content and hard to pin. The rules are fixed instead. Floats are clamped to 0..1, times 255, rounded, and NaN is 0; writing the clamp as two "greater than" comparisons makes NaN fall to 0 on its own. Signed integers get their sign bit flipped, which shifts the range to unsigned, and then keep the top byte. Unsigned 32-bit keeps the top byte. Half floats need a small converter, including subnormals (mantissa times 2^-24) and the infinity/NaN exponent.

The scope stays narrow. The new path triggers only for min-is-black, min-is-white and RGB. Any other photometric interpretation, such as palette, YCbCr or CMYK, stays with the RGBA interface, which refuses such samples as it does now, so no current behaviour changes there. When the photometric tag is missing I guess RGB from three or more samples, and grey otherwise. Bit depths not listed for a format fail as Unsupported, naming the bits and the format. Too few samples for the colour model is Corrupt. Min-is-white is inverted. The first extra sample, if marked associated or unassociated alpha, goes to the alpha channel as it stands, not premultiplied. That differs from the RGBA path, and the header comment has to say so. Other extra samples are skipped.

Reading works for scanlines or tiles, chunky or planar. For planar data I read only the planes that reach the bitmap: the colour planes plus alpha if present. The bitmap starts filled with 0xFF so a missing alpha means opaque. Tile width, tile height and tile size must be nonzero and large enough for a full tile of pixels, or the file is Corrupt. Likewise the scanline size must cover width times bytes per pixel. This guards the indexing in putSamples. Edge tiles are clipped to the image. Buffer allocations go through limits.checkAlloc, and a failed read resets the output bitmap and calls tiff.fail.

The file's header comment needs rewriting so it describes both paths and the mapping rules. The new code also needs <string> and <vector>. I should check that samples arrive in host byte order, which I believe libtiff guarantees after its swab, so memcpy into native types is right.

Tests should pin a float32 grey file (0.5 gives 128, negatives give 0, values over 1 give 255, NaN gives 0) and a half-float file. They should cover int16, where -32768, 0 and 32767 become 0, 128 and 255, plus a uint32 file. They also need planar RGB with unassociated alpha kept unpremultiplied, a tiled case with partial edge tiles, and min-is-white. Finally, an unsupported depth such as 24-bit float should fail as Unsupported, and a palette image with signed samples should still go down the old path.